The convolution stages run every impulse response through JUCE's general-purpose convolution engine. This carries overhead and adds indirection through an audio-thread handover. We want the impulse-response, EQ and delay stages to use the project's own partitioned convolution, which is cheaper and lets loading and fading stay with the engine. Their output must not change: the sound has to stay the same while CPU cost falls.

DryWetDsp::processConvolved currently takes a juce::dsp::Convolution pointer. For each piece of at most maxPieceSize samples, it copies the dry signal and then calls convolution->process with a ProcessContext. The stages around it are switching their members to PartitionedConvolution, so this signature has to follow. The new engine's process takes an input pointer, an output pointer and a sample count, so I pass channel 0 of the piece as both input and output, working in place, along with the piece's length. This assumes mono processing, which matches how the stages build their blocks on a single channel. The chunking loop stays as it is, because the engine is still prepared for a maximum block size.

The nullptr check still lets a stage skip convolution. The wetGainValue-zero clear is also unchanged. The callers in the EQ and pre/post-amp stages probably need to stop tracking hasLow, hasHigh and hasResponse themselves. Tests should confirm that each stage's wet output matches the previous result and that blocks larger than the prepared size run correctly in pieces.